The main-window test helpers still lean on program-wide globals: the window handle, the status bar, the record file, the current record and count, and flags like recordsAdded and fileNamed. Starting and tearing down a window means poking and resetting each of these by hand. The application now keeps this state in a program object that belongs to each running window. The test support should match that. Each test should own its program and window, reach the status bar and controls through that window, and be able to build a small collection of books to open. Tests should stay isolated without global bookkeeping.

Today StartMainWindow calls InitApplication with no arguments. It kills timer 1 on hMainWnd, blanks the global filePath, disables file commands and returns hMainWnd. EndMainWindow destroys that window and closes hRecordFile. It then resets currentRecord, currentNumber, recordCount, recordsAdded, fileNamed and ctrlHeld one by one. StatusText reads the global hStatusBar. All of this breaks once that state moves into a Program that InitApplication fills in. It also breaks once EnableFileCommands takes the window and the record data sits in a Collection.

I'm folding the two free functions into MainWindowTest::SetUp and TearDown. The fixture holds a Program member, so each test gets fresh state just by being constructed. That removes the list of hand resets. TearDown destroys program.window if it is still a window, then calls CloseCollection on program.collection. I need to check that CloseCollection copes with a collection that was never opened, because most tests never load one. SetUp uses ASSERT_TRUE on InitApplication(program) rather than EXPECT, since nothing after it makes sense without a window. I'm also adding a Send helper on the fixture so tests don't keep spelling out program.window. StatusText now takes the window and finds the bar through StatusBar(window). ControlText is a small wrapper over GetDlgItem for reading dialog controls.

Tests that need data should get it without going through menus, so MakeCollection builds a real file under TempPath. It creates the collection and adds one book per title. It puts each title into the global textValue and writes field 1 of the current record. Then it closes the collection so the file is complete before a test opens it. textValue is still a global, and strcpy assumes short titles. That is fine for test strings, but the buffer size is worth a look. Field 1 is probably the title field, and I should confirm that in the field catalogue.

Other test files have to drop shell_state.h. The prompt test should build an owner window from a module that lacks the dialog instead of swapping hInstance. The search test should use program.window. The folders test should pass its own buffer to ChooseWorkPath. The tests should confirm that each fixture starts with an unnamed file and disabled file commands. They should also confirm that a collection made this way opens with the expected titles.